In the plan SVG export, every text on a tile surface is drawn in the accessories' colour. That includes the surface's own label, which the 2D display option asks to show. The label should keep the surface's own colour and width. Only the accessory and solar rows should take the accessories' colour.

In PlanSvgText, each primitive of an object picks between the object's colour and ObjectColour(ObjectKind::Other) at width 2. Today a primitive is an accessory if its text starts with "accessory", or if it is any Text primitive on a TileSurface. That second clause also catches the surface's own label. The label is probably emitted when the 2D display option requests it, so it ends up styled like an accessory row. The way to tell them apart seems to be the primitive's radius: the label comes with a height, which probably travels in radius, while the code rows have none. So I keep the tile-surface text case but require p.radius <= 0.

This depends on the label's producer actually setting a positive radius. I still need to check that code, and to confirm that accessory and solar rows leave radius at zero or below. Text starting with "accessory" keeps the accessory styling whatever its radius. A test should export a tile surface with the label enabled and check two things: the label uses the surface colour and width, and the code rows still use the Other colour at width 2.